When the test helper that waits for a window to get the keyboard times out, the failure message names only the expected window. That leaves no clue where focus actually went. The message should also say which widget window is active and which window has focus, so flaky focus failures can be diagnosed from the log.

The helper calls activateWindow() on the widget and then uses QTest::qWaitFor to wait up to 5000 ms for hasKeyboard(w). On failure it streams only w->objectName(). Related work changes focus handling: a closing tool window hands the keyboard back to its opener's lock holder, and dialogs get centred over their owner. Focus assertions are likely to fail during that work, and "expected X" alone does not tell me whether activation landed on another window, on nothing, or whether the widget-level active window and the QWindow-level focus window disagree.

So the message should append QApplication::activeWindow() and QGuiApplication::focusWindow() by objectName. Either can be null, so each needs a guard that prints "none". I am reporting both because a mismatch between them is itself a clue. The assertion condition and the timeout stay the same. This only improves diagnostics, so no new test is needed beyond the existing ones still passing.